When the process crashes, the fatal-signal handler can hang for ever instead of writing its crash report and exiting. The handler formats a local timestamp for each line of the report, and that needs the C library's time-zone lock. The crashed thread may already hold that lock, because ordinary log lines format local times too, and then the handler waits on it indefinitely. The crash report should still carry a correct local date and time to the millisecond. Producing it must not depend on anything the crashed thread could be holding.

Today AppendLinePrefix builds the "[date time.ms] [FATAL] [线程ID: ...] [function]" prefix by calling std::time and then localtime_r (localtime_s on Windows) to get the calendar fields. It also calls timespec_get to get the milliseconds. This runs inside the crash handler. localtime_r is not async-signal-safe: it takes the time-zone lock, and every log line formats a local time, so the crashed thread may well be in the middle of one. If it is, the handler deadlocks and neither the report nor the clean exit ever happens. That is the whole failure, and it only shows up under an unlucky crash timing, which makes it nasty to catch.

My fix moves the time-zone work out of the crash path. When Logger::init installs the crash handlers, I call a new RememberUtcOffset, which uses localtime once in ordinary context and stores the offset from UTC in a std::atomic<long>. On POSIX, tm_gmtoff gives the offset directly. On Windows there is no such field, so I take difftime of mktime(local) and mktime(utc). This has to happen before InstallCrashSignalHandlers so the handler never reads an unset offset; an unset offset would just mean UTC times rather than a hang. In the handler, I keep timespec_get for seconds and nanoseconds, add the stored offset, and split the result into days and seconds of the day. The days split uses floor division so that negative values still work. A small CivilFromDays turns the day count into year, month and day with pure integer arithmetic on the proleptic Gregorian calendar, in the usual era/day-of-era form. Hours, minutes and seconds come from the seconds of the day.

I could cache a whole formatted date instead, but then the date goes stale past midnight. A stored offset only goes stale at a daylight-saving change or a time-zone change while the process runs. The cost is that the hour can be off by the DST delta for crashes after such a switch. I accept that in exchange for a handler that cannot block. Other lock-free ways to get local time would still need the platform's time-zone data, and reading that is exactly the problem.

Edge cases: a negative day count or local second (pre-1970 clocks, or a negative offset near the epoch) must floor, not truncate. That is why both the era computation and the days split adjust negative values before dividing. The month shift puts January and February at the end of the preceding computation year, so the year needs its +1 correction there. The existing snprintf of a fixed char buffer stays as it is; I am only changing where the fields come from. Whether snprintf itself is tolerable in the handler is a separate question I am not reopening here.

A test should drive CivilFromDays against known dates: day 0 is 1970-01-01, leap days such as 2000-02-29 and 2024-02-29, the 1900 and 2100 non-leap rules, and a negative day such as -1 giving 1969-12-31. Another check should confirm that the prefix's local time matches localtime for the same instant when the offset is fixed.